The GUI program's `--help` output and its startup still come only in English, even where other parts of the program are being translated. `questrel --help` should print its usage in the user's language when a translation is installed. The GUI should also adopt the user's chosen language at startup, so that all later text, including startup error messages, appears in that language.

Today `main` prints `kUsage`, a plain string literal, with `fputs` and returns. Nothing marks the string for extraction, and no translation catalogue is loaded before it is printed. `CQuestrelApp::OnInit` finds the share directory and goes straight into network setup, so the user's language is never applied before the first translated message. An example is the `TrWx(kMsgStartupFailed)` box. I am wrapping the usage text in `N_()` so that the extractor picks it up as one whole entry. In the `--help` branch I then call `InitTranslations(LocaleDirectoryFor(FindShareDirectory()))` and print `Tr(kUsage)`.

I do the init only inside the help branch, not for every argument, so that `--version` and normal startup pay nothing extra there. In `OnInit` I call `TakeUserLanguage(strShareDir)` right after the share directory is found and before `InitNetworkLibrary`, so that the failure message is already translated. Related work in other files marks dialog, menu, search-type and print strings the same way. A test should pin two things. With no catalogue, `--help` must still print the English text unchanged. With a catalogue, it must print the translated text. The usage string must also stay byte-identical to its msgid, trailing newline included, or the lookup will miss.